The worker advisory-lock queries are built inline as raw SQL strings. Because of that they are missing from the application's collected catalogue of statements, and anything that checks or prepares every statement never sees them. They should be registered like the rest of the application's SQL.

Today LockWorkers builds a Command from a literal pg_advisory_xact_lock query. TryLockWorker calls setSql on a Dataset with a literal pg_try_advisory_xact_lock query. core::AllStatements gathers statements only from the module StatementLists (journal, refbooks, timesheets, reports, monthclose, setup), so these two queries sit outside it. Whatever walks that catalogue, probably a validation or preparation pass, never covers them.

I'll give the locks their own StatementList, LockStatements, with lockWorker and tryLockWorker entries and a static LockSql accessor. It belongs in the db layer next to LockWorkers, not in one of the core modules, because the lock code lives in db and should not depend upward. Both functions then take their statement from LockSql(). The SQL text, the parameter names space and worker, and the taken column stay the same. AllStatements then has to include &db::LockSql(). A test should check that the locks.worker and locks.try_worker statements appear in AllStatements, and that LockWorkers and TryLockWorker still take and report locks as before.